A small, highly compressed objects file can hold a polyline with millions of points, or a memo with millions of characters. Painting such an object costs time and memory in proportion to everything the record holds, not to what actually lands on the picture. That holds even when most of the points repeat the previous one or run back and forth beyond one edge. Such files should open and paint at roughly the cost of what shows, at any zoom, with identical pixels. Handles, hit tests and saving must keep seeing every point unchanged.

In `DrawKind`'s polyline branch, I fill `Rec.ScreenPoints` through `OutputPoint`, grow the extent, and pass the whole array to `Q.Polygon` or `Q.Polyline`. The canvas therefore gets every point, however many are degenerate. A polyline of a million identical points, or a filled polygon zigzagging a million times beyond the left edge, makes the canvas walk and rasterise all of them. The picture would be the same with a handful. `Rec.ScreenPoints` must stay whole, because handles and hit tests index into it and the array is divided back by `Scale` afterwards. So the fix cannot shrink the cache. It has to build a separate, shorter list for the canvas only.

I'll add a helper that walks the points and keeps only the ones that change the picture. A point equal to the one kept before it adds a zero-length segment, so I drop it for any pen. With a solid pen I also drop a point when the last kept point, the point itself and the next original point all lie beyond the same side of the destination. Each side is tested against `Dest` widened by a margin, and I use the pen width plus 4 so a thick pen's stroke or join can't bleed in. Both segments through such a point stay beyond that side, so neither they nor the fill between them reach the destination. I restrict this rule to `psSolid`, because for dashed or dotted pens removing a vertex would shift where the pattern falls along the path, and pixels would change. The destination is taken as 0,0 to `Dest->Width()`, `Dest->Height()`, in the same screen coordinates as `ScreenPoints`.

For edge cases, I compare against the last kept point rather than the previous original. That way a run of dropped points collapses into one chord that still stays beyond the side. I don't apply the side rule when the next point equals the current one; the duplicate check handles that pair instead. The first and last points are never dropped by the side rule, so open polylines keep their ends. When nothing is dropped, the helper returns an empty vector and the caller falls back to `ScreenPoints`, which saves a copy in the common case. The count passed to the canvas is `pts.size() - 1`, as before.

Memo text has the same problem. `DrawTextObject` builds a `TQxTextControl` just to paint, and the text control now honours `DrawOnly`. With that flag it stops laying out once lines fall below what shows and drops glyphs past the right edge. I must set `DrawOnly` before assigning `TextBuffer` and the formats, because the control sizes its caches for the lines it lays out. Saving also needs to write point and format-index arrays in blocks, so that side changes elsewhere too.

The test should build records like one spot repeated a million times, a dotted variant, a filled polygon beyond the left edge with pen width 3, and multi-million-character text, memo and labelled-line objects. It should load, paint at several zooms and on both drawing roads, hit-test and save each one. It should pin down a bound on peak memory for each case, and ideally check that the pixels match.